After a counter reset on the audit page, the outcome is badly reported. A failed reset can show two separate boxes. A reset that succeeds while the window is closing is never mentioned, so the user cannot tell whether the counters were reset. Each reset should yield exactly one clear message saying what happened.

Today the continuation in OnReset checks outcome.confirmed and outcome.read separately. It can pop a "not confirmed" warning and then a "data may be corrupted" box, both parented to the page. If the reset succeeds during the window's close, nothing is said, and the page, whose figures would have shown the result, is going away. I'll capture `what` (box caption plus button text) in the lambdas and move the reporting into a private member, SayResetOutcome, declared with a forward declaration of CTolvaneNewDialog. It picks one text id: unanswered when neither confirmed nor read, not confirmed when read, not read back when confirmed but unread. It shows a single warning, parented to window.BoxParent() while closing and to the page otherwise.

A clean success defers to SayCarriedOutAtClose, which only speaks while closing. Tests should cover all four confirmed/read combinations, both closing and not, checking for exactly one box and the right parent.